Store, fetch and remove on the secret store each repeat the same rule: once the program is ending, a call that would reach the keyring fails with the program-ending error. It is written three times inside the keyring branches, so a new keyring call could easily miss it. I want the rule kept in one place so every keyring call obeys it the same way. Errors and behaviour must not change: a failed backend choice still reports its own error, and only the keyring is refused at the end. The tests that check this repeat the same assertions and should share them too.

Today store, fetch and remove each call chosenBackend(), return its error if there is one, and then, inside the branch for Backend::SecretService, check m_programEnding and return programEndingError() before building the QKeychain job. The order matters: the check runs only after a backend has been chosen, and only for the keyring. The check is correct, but it is copied three times. The copies are identical, and the only risk is a later keyring operation that leaves it out.

I will add a private const helper, backendForCall(), beside chosenBackend() and declare it in the header with a short comment. It asks chosenBackend() first, returns the program-ending error only when the choice succeeded, the choice is SecretService and m_programEnding is set, and otherwise passes the result through. The three callers then use it in place of chosenBackend() and drop their inline checks, with the rest of each branch unchanged. I keep chosenBackend() as it is rather than put the check inside it, because it may be used where the program-ending rule should not apply, such as reporting which backend is in use. That needs a look before anyone merges the two. Putting the check ahead of chosenBackend() would also be wrong, because it would hide a real failure to choose a backend behind the program-ending error.

Edge cases: if chosenBackend() fails, its error comes back as before. A non-keyring backend is not refused, exactly as now. The existing tests already cover both ways the program can end during a keyring wait: the wait cut off by the program's end, and setProgramEnding() called from the wait's start. Each asserts that store and fetch fail with SecretError::ProgramEnding. I will move those assertions into one shared test helper so both tests check the same thing.